The desktop shell has no pictures yet for variable prefixes, forms, or the data source shown in the project summary. Wherever those items are shown they get no icon, or a generic one, which makes them harder to tell apart from tables, modules and the other nodes that already have one. Each of these kinds of item should get its own recognizable image: a distinct badge for variable prefixes, a picture that reads as a form, and a network-drive-style picture for the data source. They should sit alongside the existing images so the tree and summary look consistent.

Images in this file are looked up by name through two maps. Images() maps names like "Table", "Globe" and "MTS" to hand-drawn 16x16 XPM arrays. StyleImages() maps names like "Root", "Module", "Save" and "New" to QStyle standard pixmaps the desktop's style already draws. Any name a caller asks for that isn't in either map has no picture, and that is the situation today for variable prefixes, forms and the project summary's data source.

For variable prefixes I draw a new XPM. It follows the rounded badge shape MTSImage uses, in a teal colour with a white V, so it reads as a sibling of the other badges. For a form there is no fitting standard pixmap, so I draw a small window instead: a dark outline, a blue title bar, a white body and two field strokes of different lengths. I keep both at 16 columns by 16 rows to match the "16 16 n 1" headers. The row count and the number of colour lines must match exactly, or Qt rejects the XPM.

The data source is different. The style's SP_DriveNetIcon already fits it and matches the native look of the other tree and toolbar pictures, so I add it to StyleImages() under "DSN" and update that map's comment to mention the summary. The names "Variables", "Form" and "DSN" must match whatever the tree and summary code requests, and I still need to check those callers. A test should look each name up in the map it belongs to and confirm that the hand-drawn ones load as non-null 16x16 pixmaps.